On startup the main window is only moved into place, so it opens at whatever size Qt first gives it rather than the intended design size at the design position. It should open at its designed size, with the top-left of the client area below the menu bar. The window also keeps an event-filter override that does nothing and should go.

Right now startUp calls move() with layout::kClientPosition shifted up by the menu bar's sizeHint height. That fixes the position, but the size is left to whatever the window has when it is first shown, which probably does not match the layout's design. I would rather set position and size together with setGeometry, using a rectangle built from that same top-left and the window's sizeHint(). Doing it in one call avoids a separate resize after the move, and it keeps the menu-bar offset logic the same. One edge case: sizeHint has to reflect the final layout by the time startUp runs, so that still needs a look.

MainWindow::eventFilter only forwards to QMainWindow::eventFilter, so I will delete it, and its declaration in the header has to go with it. I should also check for installEventFilter calls that might have relied on it. A test should confirm that the window's geometry after startUp has the expected top-left and a size equal to sizeHint().